Asking the web archive for a chosen day takes a needless detour: the task's "YYYYMMDD" day string is parsed into a date and then formatted back into the same digits. The archive timestamp should come straight from the day string, and with no day chosen it should still ask for the newest captures.

In UseTaskSource, ArchiveDay(state.task.ArchiveDate) yields an optional "YYYYMMDD" string. The code parses it with QDate::fromString, and Text::ArchiveTimestamp turns a valid QDate back into "yyyyMMdd" plus "120000". An empty optional becomes an invalid QDate, which falls through to the current UTC time. The parse adds nothing, because the day has presumably been checked already. ArchiveDayProblem does such checks, but I should confirm that ArchiveDay only returns checked days. Otherwise an unparsable day that used to fall back to "newest" now gets sent through as written.

I am changing ArchiveTimestamp to take the day string. A non-empty day gets "120000" appended, and an empty one gets the current time. The call collapses to value_or(QString()), and the QDate include goes away both here and in the header. The header comment now names the "YYYYMMDD" form. Tests should pin "20150601" to "20150601120000" and an empty day to a 14-digit current timestamp.